The products form keeps every row page inline: taxes, withholdings, stock, suppliers, equivalents, parts, lots, bar codes and import costing. It also carries the Sundecop lists and the price and margin arithmetic. Its tax pages repeat what the services form does separately. The form is hard to change and the two copies drift.

Each page should stand on its own, and the tax pages should be shared by both forms. Behaviour must hold. Without a default tax, no empty tax row is saved. Insert asks for the "Agregar" authorization. While browsing, a page with no rows is disabled. Unticking Sundecop keeps the stored codes.

Today TfmProductos declares all the controls of its row pages directly on the form: edTaxCode and edTaxAmount, edBarCode, the supplier, equivalent, part and lot boxes, the retention code, and the whole import costing with its ten cost boxes, prices and margins. A nested RowPage struct, reached through rowPage(tag) and owned by rowPages_, ties them to the grids. ProductTag lists a field number for every one of those boxes. The form also does the stock totals, the "Detalle" button for serials or lots, and the import cost sums. It does the pricing steps (PricesFromMargins, MarginsFromPrices, ShowPricesWithTaxes, priceExit and pricingCost), and it fills the seven Sundecop combo boxes. The services form has its own copy of the tax pages: a CodeRow builder, a cell delegate and TaxAmountText for the amount column, and separate queries for taxes and withholdings.

The root problem is that one class does everything, so a fix to one page means reading all of them. The tax logic also exists twice. Extending the nested RowPage struct would not help the services form. The sharing needs a page class that both forms can hold.

So I give each page its own class. One tax row page is used for taxes and withholdings in both forms; the services form describes its table with a TaxRows value. Stock, suppliers, equivalents, parts, lots, bar codes and import each get a class of their own. The form keeps plain pointers to these pages, presumably parented to their Qt widgets. rowPages_ becomes a vector of non-owning RowPage pointers. rowPageOf(control) lets the event filter find the page a control belongs to. Pricing moves into a ProductPriceRules object the form owns, and Sundecop into a SundecopPage the form owns. The import page hands a finished ImportCosting back through acceptImportCosting. The per-box tags probably move into the page classes. Only TaxCode, TaxAmount and RetentionCode stay on the form, and CPE, MPPS and the Sundecop tags go. The ProductPage tags keep their values and are only reordered. The DetailButtonsPlaced override, closeRowPages and the stock-detail helpers leave the form.

The class page gains AstCat as the required mark for the instance. It also gains lbDescuento, and a mark plus a label for each of "Producto compuesto", "Maneja lotes" and "Maneja seriales", in place of the single properties-detail label. emptyPages_ records pages left without any field the user may see. enableRowPages disables, outside editing, the pages a record has no rows on. showLotControls makes the lot controls follow the instance and the expiry box.

Several edge cases need care. When the company has no default tax code, a new product must not save a tax row with an empty code. The Insert key on the grid must go through the same authorization as "Agregar", which is authorization 3 of module 901; without the user, nothing starts. When Sundecop is unticked, saving must not overwrite Rubro, SubRubro and the other stored codes. I also still need to check that the services form's page tags 1 and 2 keep routing correctly through taxPageOf.

Tests should pin those behaviours down. A new product saved without a default tax leaves no SATAXPRD rows. Insert without a user leaves the form neither inserting nor editing, and with ADMIN it inserts. While browsing, each record's stock, bar code and supplier tabs are enabled exactly by whether that record has such rows. A product modified with Sundecop unticked keeps its stored codes. The existing save-and-view-only test must still pass.